The provisioning tests for storing a downloaded database should cover both ways it happens: when there is no local zrv_words.db yet, and when an older one gets replaced. The way a download is stored is changing, so both paths need the same checks and the right announcement line.

The shared test header holds the literal provisioning lines, such as kNoLocalText, kOutOfDateText and kInputEndedText, plus helpers like metadataRetryLines. Storing a download no longer goes through a fixed temporary file. It becomes one durable atomic step that keeps the existing file's permission bits and refuses files the user may not write, and a separate call cleans up interrupted stores. Each new storing test should run against both starting states rather than just one. The two states differ in two ways: whether a local file exists, and which line announces the download.

I want one shared definition of the two cases instead of each test repeating them. Each case has a name for SCOPED_TRACE, an optional local file, and the expected announcement. A missing file is best shown as nullopt rather than an empty string, because an empty local file is a different case. The older file's bytes come from the caller, since each test picks its own. I also need to include optional and vector. Tests built on this should check the transcript, that the database ends up holding the downloaded bytes, and that no temporary file is left. Permission checks probably only make sense in the update case.